The test sources do not follow the project's formatting rules. The access specifier is indented differently, and several lines run well past the column limit. Reformatting them consistently, with no change in behaviour, keeps later diffs small and lets the formatter check pass.

The LinkEndToEnd fixture sets up a control path, starts an EmulatorProcess on home_.portLink(7) with a "--control" argument, sets a 400 ms default timeout and connects "MNVK" on kPort at 57600. Behaviourally it is fine. The problem is layout. `protected:` sits flush left, while the formatter's style indents access specifiers by two spaces. The make_unique call and the ASSERT_TRUE with its streamed transportLoadError() are longer than the column limit, which is probably 100. The other test files break long parameter lists and concatenated string literals in the same way, so this is clearly one pass of the formatter across all the tests, not hand edits.

I am only reindenting and rewrapping here. The constructor arguments stay on one continuation line after the opening parenthesis, and the `<<` message moves to its own indented line. No arguments, timeouts or assertions change, and the comment about short lost-answer cases stays. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and the formatter check should then report nothing for this file.